Several benchmark programs each keep their own private copy of the same memory-reading helpers: current resident size from /proc/self/statm and peak resident size from getrusage. The copies can drift apart, and each has to be maintained separately. All the benchmarks should read memory one shared way, so that the figures they print stay comparable.

This maintenance benchmark defines a file-local peak_memory_kb() that calls getrusage(RUSAGE_SELF) and returns ru_maxrss in kB. It uses it twice: once right after the real-size month is written, and once in the final "peak memory" line. Other benchmarks carry their own rss_kb and peak_rss_kb with the same bodies. The shared bench header already has die and the temp-folder helpers, so that is the natural home. I'm moving rss_kb and peak_rss_kb there as inline functions in vq5::bench, which means the header now includes sys/resource.h and fstream.

Here I drop peak_memory_kb and call bench::peak_rss_kb() at both points. Since the body is identical, the printed MB values should not change. In the other benchmarks, a using-declaration keeps their existing unqualified calls working, so I don't have to touch each call site. This file probably still includes sys/resource.h for the old helper; that include can be checked and dropped if nothing else needs it. There is no real behaviour to test. A build of every benchmark, plus one run to confirm the peak-memory line still prints sensible values, is enough.